Opening a file whose lines or name run to megabytes makes the main window slow. Every refresh converts and compares whole captions, and every visible move-list row decodes its entire line, although only the start can ever be seen. Such text should be cut short, with a clear sign that it continues. The window should also be up to date whenever the program shows a message, not stale behind the dialog. And the move list and the Next/Back buttons should behave like their classic counterparts: the list should show only whole rows, not a half-cut last one.

Today `placeAutoSizeLabel` turns the whole caption into a QString with `fromWindows1252` and compares it with the label's current text on every call. It does this before it knows whether anything changed. The list model's `data` decodes the full `list_.List(row)` for each row it shows. With a caption or a move line of megabytes, each refresh pays for the full length, even though the label and the list can only show the first part.

The text codec file gains a helper that decodes at most `kShownChars` bytes and appends an ellipsis (U+2026) when the input is longer. Windows-1252 is one byte per character, so cutting by bytes never splits a character. The list model can simply call it. For the labels, converting only the prefix is not enough on its own, because the comparison with `label->text()` would still need a QString. Instead I keep, per label, the raw bytes last shown, in an unordered_map keyed by the label pointer. I compare a string_view of the caption's first `kShownChars + 1` bytes against it. The extra byte matters: without it, a caption of exactly `kShownChars` bytes and a longer one with the same start would compare equal, and the ellipsis would never appear or disappear. The existing `label->width() == 0` check still forces the first placement. After that, text and width are set only when the shown prefix really changes.

Messages come from the core through the MessageBox it was built with. So the cleanest way to refresh before a message appears is to give the core a wrapping box that runs `refresh()` and then delegates to the real one, whether injected or owned. Calling refresh at each call site in the core would miss some sites and would tie the logic to the view. Construction order matters here. `refreshingBox_` must be declared after `ownBox_` and before `core_` in the header, so that it exists when `core_` takes a reference to it. The callback guards on `lstMoveList_`, because a message could arrive before `buildControls` has created the widgets, and refresh would then touch null pointers.

The move list becomes a list view subclass that trims its height to whole rows. I call that after the font is set, since row height depends on the font. The two buttons become a command-button class. It is still a QPushButton, because the loop over `cmdNext_` and `cmdBack_` treats them as such. What that class changes in their behaviour still needs a look before I rely on it.

Elsewhere, the disk reader now stays non-blocking for the whole read and takes an injectable read function. A read that would block then fails instead of hanging. That touches opening files, not this window, but it is why a message can arrive mid-open and why a fresh view behind it matters.

Tests should pin down these behaviours. A caption longer than the limit shows its prefix and an ellipsis. One of exactly the limit shows no ellipsis. Changing only bytes past the compared prefix does not reset the label. Move-list rows are truncated the same way. When the core shows a message, the board and list already reflect the new state. The list's height is a whole number of rows.